Closing the main window or clicking "Log out" acts at once, even when leaving might drop a live VPN connection. The application should be able to ask first, and if the user says no, the window should stay exactly as it is.

At the moment, on_listWidgetLogOut_itemClicked marks the log-out menu item active and clears needExit. That row's close then reaches closeEvent, which ignores the event, remembers lastServer, emits saveSettingsAction and hides the window, leaving the rest to the controller. The window has no step where anything can veto leaving. I want the controller to supply that decision, so the window will hold a std::function<bool(bool loggingOut)>, set through setLeavingCheck, rather than owning any connection logic. The flag tells the caller whether this is a log-out or a close for good, so it can word its question to match.

There are two entry points. The log-out row asks with true. On refusal it clears its selection and returns without touching icons. On approval it sets leavingConfirmed, so the close() that follows does not ask a second time. closeEvent reads that flag and resets it, and otherwise asks with !needExit. On refusal it sets needExit back to true and returns early, so a later plain close is still treated as exiting. Tests should cover: refusal keeps the window visible without saving, log-out asks exactly once, and an unset check behaves as before.